The department form tests only ever open the form through the main window's menu command. In the real application users also open it by double-clicking the text under its icon on the main window, and that route is never exercised. We want at least one department-form test to open the form by double-clicking the icon's label, so a broken icon shortcut gets caught.

Right now the fixture's `Open()` builds a `TMainForm`, triggers the "N26" menu item, flushes posted events and looks up the working window by `TDeptForm::kFormName`. The icon path, a double click on the label under the department icon, goes through different wiring on the main form, so today nothing would notice if it stopped opening the window. I'd rather not write a separate helper that duplicates the event flushing, window lookup and later setup. Instead I give `Open` a defaulted `byIcon` parameter. When it is set, I find the `QLabel` named "Label4" on the main form and send it `QTest::mouseDClick` with the left button. Otherwise the menu item fires as before. Since the default is false, every existing call keeps its behaviour. The file needs `<QLabel>` for this.

If the label is missing I use `EXPECT_NE` rather than an assert, because `Open` returns a pointer and a fatal assertion can't be used in a non-void helper. A null label would still fail loudly, but `QTest::mouseDClick` would then be handed that null pointer, which QTest's own assertion on the widget rejects before the caller's `ASSERT_NE` is ever reached. I switch only the deletion-refusal test to `Open(true)`. It already checks the window opened and runs real behaviour on it, so it proves the icon route leads to a working form while the other tests keep covering the menu route.